Today the Import WMV File menu item stays grayed out, and users cannot bring WMV files into Kivo. WMV import should work: the menu item should be enabled like the audio and data-store imports are. Import Video File should stay gray for now.

Right now the import-dialogs test treats both Import Video File and Import WMV File as disabled placeholders. WMV import is the item I'm enabling, so the test has to move kImportWmvFile into the loop that expects each import action to be enabled. The FALSE check stays, but only for kImportVideoFile. The test name should also make clear that only the video-file item is still gray.

The window constructor now calls RouteVideoCommands next to the other routers. That is probably where the WMV action gets wired up and enabled. The export side is also moving toward a shared ExportPreparedAs that takes an extension, a filter and a writer, which suggests the video work reuses the prepared-file path and does not copy the audio export code. For this test I only need it to check the enabled state of the actions and that the window still accepts drops. Whether the WMV import itself actually runs still needs a look in the video command routing.